The tree's mutating operations are part of FileTree's ordinary public surface. Anyone holding a tree can call finalize, reach a writable arena or record, and graft or build from an archive through FileTree itself. That makes it hard to tell at a call site whether code only reads a tree or changes it. Building a tree also means hand-assembling arenas and a root record everywhere. Mutation should go through one explicit, separate entry point. The parallel-versus-serial finalize tests must keep checking byte-identical records.

These tests build two identical trees with buildTree, call finalize() on one directly and finalize(threads) (or finalize(5)) on the other. They then fetch arena(0) straight off the FileTree and memcmp every Node record. Since finalize and writable arena access are moving off FileTree and behind a TreeWriter wrapper, these calls have to be rewritten. The same move shows up in buildTree, DiskScanner and the fuzzer, which now construct via TreeWriter::newTree and mutate through a writer. A cheap wrapper built around a FileTree reference is what those call sites use, including DiskScanner constructing TreeWriter(*m_tree) inline. So here I construct a TreeWriter inline for each call rather than keeping a named writer. I make sure finalize(threads) still takes the thread count and that arena(0) still returns something usable as a const Arena&.

The assertions themselves stay the same. nodeCount() above 1000, equal arena node counts, and a record-by-record memcmp of sizeof(Node) still pin down that parallel finalize produces exactly the serial layout, both for many small directories and for the single large-block case. One thing to watch is that serial->nodeCount() is still called on the FileTree, so that read-only accessor has to stay public. Whether FileTree still exposes a read-only arena accessor that the tests could use instead probably needs a look. Going through the writer here keeps the tests on whatever stays public. The test file needs the tree/TreeWriter.h include.